The drag-and-drop tests in the pasteboard test fixture carry helpers that are more general than any test needs. The internal drop helper takes separate target and source documents, and can even take no source, but every test drags within a single document and passes it twice. A one-use hover helper has a comment that mentions a target and source it does not take, and a one-line undo-name helper is used once. I want these helpers reduced to what the tests actually do, so the tests read plainly and nobody is misled about what is being exercised.

The fixture has three small helpers around dragging. `hover` builds a `DraggingInfo` whose source is the document's own `bikeTable()` and asks that table's `draggingUpdated` for the operation. `drop` takes a target document, the mime data, a source document that may be null, a point and a copy flag. It hovers on the target's table with info naming the source's table, or null. If the answer is `kDragOperationNone` it returns false. Otherwise it calls `performDragOperation` inside `Application::performAsOneEvent` and reports whether the drop was taken. `undoName` simply returns the undo manager's `undoActionName()`.

Every call to `drop` I can find passes the same document as target and source, so the two-document signature only adds noise at the call sites. The null-source path is never taken there. That path is the interesting "foreign drag" case, but drags from other programs are already covered by the separate helper that goes through the window system's enter, move and drop events. Inside `drop`, a null source is an odd half-measure that no test relies on, so it can go. The comment on `hover` is also wrong. It talks about hovering over TARGET's outline with a drag from SOURCE's, but the function takes only one document. That kind of stale comment is what the simplification should clear up.

I plan to give `drop` a single document parameter. The `DraggingInfo` will use that document's `bikeTable()` as its source, and hovering and performing will go to the same table. The comment will say plainly that this is a drag within the document that hovers and then lets go. I considered keeping `hover` and only fixing its comment. But it has one caller, the refusal test, and that test already holds a `view` that is probably the document's `bikeTable()`, since it reads `dropIndicatorRect()` and `proposedDropItem()` from it. Calling `view->draggingUpdated` directly with a `DraggingInfo` built on `view` makes the loop say exactly what it checks. There is then no need to look up a helper to see which table is the source. The same reasoning applies to `undoName`: its one use in the foreign-data test reads just as well as `document->undoManager().undoActionName()`.

The call sites need updating. In the entry-and-part test, both the plain move and the copy drop lose their repeated `document` argument, and the copy still passes `true` in the same position. The two-item move test loses the extra argument in the same way. I also need to search the rest of the file for any other use of `drop`, `hover` or `undoName`, in particular any call that passes a different source or null. If one exists, it would need its own explicit code rather than a general helper.

As for edge cases, the behaviour of each test must not change. The refused-drop loop must still build its `DraggingInfo` with the view as source and the row's copy flag. Otherwise drops onto the dragged items could stop being refused for the wrong reason. `drop` must still return false without performing when the hover answers `kDragOperationNone`, and it must still wrap the perform in one event so that undo groups the drop as a single step. The two-item test depends on that when it undoes each move.

No new test is needed, because the existing assertions already pin the behaviour. Those are the expected operation and indicator visibility for each hover row, the resulting name order, moved versus copied identity, the preserved selection after moving two items, and the "Copy" undo name after a foreign drop. The check is that all of them still pass unchanged after the refactor.